Two lifecycle problems remain in the screen framework. First, when a navigation controller or tab bar controller is deleted, the screens it shows still see it as their parent while they are torn down. Code that runs then can reach into a container that is already half gone. Embedded children are detached properly; shown screens should be too. Second, an "Edit"/"Done" style bar button whose tap installs new bar items should be replaced by the new button at once. The bar should show exactly one button, and a second tap should reach the new action.

Today ViewController's destructor only clears m_parent for the entries in m_children, the embedded children. A NavigationController or TabBarController holds its shown screens as widget children, and they are probably not in m_children. So when the container dies, its shown screens are deleted afterwards with the widget tree and still point at it. To fix this, the destructor will also walk findChildren<ViewController *>() and null m_parent wherever it equals this. The equality check matters because findChildren is recursive, and deeper screens belong to other parents that are still alive. I prefer this to registering shown screens in m_children, which would change what childViewControllers() reports for containers.

For the tests, I cover both containers with one table: a NavigationController built around the screen, and a TabBarController given it through setViewControllers. Each container also gets an embedded child, so the existing m_children loop runs next to the new one and the two can be seen not to interfere. The RecordingScreen hook records whether parentViewController() is still set while the screen goes away, probably from its destructor. After resetting the container, the test expects that flag to be false.

The bar button case is re-entrant. The old button's action calls navigationItemChanged(), which rebuilds the bar while that button's click is still being delivered. The navigation bar code still needs a look. Probably the rebuild is either deferred or skipped during a click, leaving the stale button or dropping the new one. Deleting a QToolButton inside its own clicked handler is not safe, so the old button likely has to leave the bar immediately and be deleted later. The test sets the Edit action to re-show itself with the round number. It clicks twice and requires exactly one "barButton:Edit" before each click. It expects taps of "1" then "2", and it settles the UI at the end so any deferred deletion runs under the test.